`quistra verify` ignores the language that the other commands write in. Its conformity messages and density states are not tied to the system's language, and the readings table always prints numbers with a decimal comma, even on an English system. The output should follow the same language choice as report, results, export-ags and site. By default that is the system's language as the window detects it, and `--lang PL|EN` should override it. Numbers in the table should use the matching decimal mark. Invalid `--lang` values should be rejected with a usage error.

Today `RunVerify` loads the test, runs the verification and prints the errors and the readings. It never chooses a language. The messages and `Translate(m.State)` come out in whatever language the core happens to be in. `PrintReadings` formats depth, ID, IS, rd and qd through `FormatNumber`, which probably always writes a decimal comma. That is the Polish convention, and I infer it because the fix only has to swap the comma for the wanted mark. So an English user gets mixed output. The other commands already resolve their language through `OutputLanguage(lang)`, from `--lang` or from the system locale, so verify is the odd one out.

The cause is a mismatch in kind. `OutputLanguage` returns a `TextLanguage`, which the report writers use. The verification messages and density states, however, are worded by the core in the program's current language, and that is set with `SetLanguage` from a code. I will split the existing helper into `OutputLanguageCode`, which returns the raw code ("PL", "EN", or whatever `ChooseLanguage` picks, possibly "DE" or "FR"). `OutputLanguage` then wraps that code in `TextLanguage::FromCode`. This keeps one source of truth for the choice, so verify cannot drift from the other commands. The alternative, mapping a `TextLanguage` back to a code, would duplicate logic and could lose the DE/FR distinction the window makes. The header comment should list verify among the commands and describe the new function.

In `RunVerify` I add a `--lang` option and validate it alongside the other usage checks. Anything except PL or EN gets "--lang expects PL or EN, not '…'". Validation must come before `SetLanguage`, so that a bad value never reaches the core. I then call `SetLanguage(OutputLanguageCode(lang))` before the verification runs, so that the messages are produced in the right language. This applies to both the text and the JSON output.

For the table, I add a small `Number` helper that formats the value and replaces ',' with the chosen mark. `Cell` keeps its "-" for missing values and gains the mark as a parameter. The mark is '.' when `OutputLanguage(lang).IsEnglish()` and ',' otherwise. On a German or French system, where the window shows the untranslated Polish texts, the comma therefore stays, consistent with those texts. Replacing every comma is acceptable only if `FormatNumber` emits no grouping separator. That needs a quick look, though depths and MPa values are small anyway. I am not adding a separate decimal-mark option, because the mark should follow the language just as it does in the results table.

The verify help text in the command table needs `[--lang PL|EN]` in the usage line. It also needs a description stating that `--lang` sets the language of the errors and the density states, and that the default is the system's language as the window detects it.

Tests should pin down the usage error for `--lang DE`. The system-language default test should gain verify cases: "Brak błędów." versus "No errors." in the text output, the same strings quoted in `--json`, and a depth cell reading "    1,00 " versus "    1.00 ". The existing loop runs these across the pl_PL, en_US and C locales, which checks that verify follows the same default as every other command.